Metering in the plugin's processing path currently runs one sample at a time for every channel and meter. That per-sample overhead is wasted work on each audio block. Metering should process whole blocks while keeping the same meter readings and over-LED behaviour.

Today the header declares StepMeter, which feeds a single left/right sample pair into one MeterWithFactor and its OverLedState, and StepBothMeters, which does that for both main meters, with a midSide switch. MeterInputSample and MeterOutputSample also take single samples, so the process loop probably calls into metering once per frame. I want block-level entry points instead: MeterBlock over left/right pointers and nFrames, MeterBothBlock for the L/R or mid/side pair, and MeterInputBlock/MeterOutputBlock for the two taps. A null right pointer will mean silence on that channel, which handles mono input without a dummy buffer. I keep the per-sample input/output functions declared for now, since other callers may still use them. That needs a check.

The definitions in NubrikProcess.cpp must be rewritten to loop internally, and ProcessBands or its caller must call the block versions. Edge cases are nFrames of zero, a null right pointer, and mid/side computed per sample inside the loop. A test should feed identical signals through the old per-sample path and the new block path and confirm the meter values and over-LED state match exactly, including with a null right channel.